The update control file can name the page that opens when the operator accepts an update, through a `download=` key. That file may arrive over plain HTTP, so anyone able to change it on the way can choose where the operator is sent to download from. The accepted update should always open the customer's own web site's download page. A `download` key in the file should simply be ignored, like any other unknown key.

Today `UpdateCheck::ParseControlFile` keeps the first `download` value under `[update]`. It clears that value when `IsWebAddress` rejects it. `TWebUpdateModule::RunWizard` then opens `GetControlFile().download`, and falls back to the configured web site URL plus `kDownloadPage` only when the field is empty. The check only limits the address to http or https. It does not limit where it points, so whoever controls the file's contents still controls the page. I could tighten it to https only, or to the customer's host, but either way the file still chooses the page. The file carries nothing that needs a page of its own, so I am dropping the `download` member from `ControlFile`. The parser then treats the key like any other unknown key, and `RunWizard` always builds the page from `AppConfig::ServerConfig`. `IsWebAddress` may have no other caller afterwards, so that still needs a look. The header comment should state that the file does not choose the page, and why.

In the parser test table I remove the download column and the row for a non-web download address, since that case no longer exists. The complete sample should still carry an extra key, now a plain note, to show that unknown keys are ignored. The login update test needs a row where the file names `download=` and the page opened is still the site's product download page.